When the database dialog reads the typed form for a save or overwrite, it takes only DataSheetText. An open data sheet window's section that was left out of that text for want of room is lost. The typed form should take the open window's full sections, so nothing the user typed is dropped.

Today the test "is the data sheet window open" is written out in several places as DataSheetWindow being non-null and DataSheetWindowState equal to DataSheetOpen. ReloadDataSheetDialog and JoinDataSheetDialog do this, and so does LeaveRecord in the database dialog. Typed() needs the same check now. It should build form.dataSheet from JoinDataSheetSections(DataSheetWindow->Sections()).whole when the window is open and from DataSheetText otherwise. I would rather not repeat the two-part condition a fourth time. The database dialog already reads the state values, but I am adding a small exported predicate, declared in the header beside ReloadDataSheetDialog. Both local functions will use it, and Typed() and LeaveRecord can call it too.

The behaviour of Reload and Join stays the same, since the predicate is exactly the old condition. LeaveRecord's ternary still needs a look to see that it folds into the predicate. A test should open the window with a section too long for DataSheetText, then save. It should check that the kept typed form still holds that section whole.